The C++ sources are formatted inconsistently. Include order, wrapping of long calls and initializer lists, and template headers vary from file to file. That makes reviews noisy with style churn. Everything should follow one consistent automated format, and behaviour should stay the same.

The benchmark file lists "engine/ApiClient.h" before "ProcessFigures.h", so its includes are not in sorted order. It also wraps the make_unique call for ApiClient after the URL argument, even though the whole expression fits on one continuation line. The same drift shows up across the project: sorted includes in some files and not others, constructor initializers one per line in some places, short helpers on a single line. I'm applying the project-wide formatter rather than touching files by hand, so every file lands on the same rules. Here that means sorting the two includes and rewrapping the client construction.

The change is whitespace and ordering only. Include order can matter if a header depends on another being included first, so the build needs to pass afterwards. The formatter also renders `reply.ok && reply.status` elsewhere as `reply.ok&& reply.status`. That is odd spacing but the same code, so it is worth a glance. No new test is needed. The existing suite and the benchmark should behave as before.